File names whose bytes are not valid UTF-8 are not handled reliably when a conversion list is worked ahead. Before starting later entries early, the run checks whether an earlier entry's output will replace a later entry's input. That check goes through Qt's own path resolution, which cannot be relied on to resolve such names. When it fails, the conversion of a file that an earlier step is about to overwrite may be started too soon. Path handling here should treat these names the same way the rest of the program does.

In filesAhead, the run walks forward from the current position and collects the files that earlier entries will replace, using ConversionTarget::replacedFile(target.output()). For each entry's input that is not a Skip target, it builds QFileInfo(input).canonicalFilePath() and stops looking ahead as soon as that path is in the collected set. This guard keeps work-ahead from preparing and starting a job on an input that an earlier entry will overwrite. Its correctness depends entirely on the input resolving to the same canonical string that replacedFile produces for the matching output.

The weak point is the route from a QString to the file system. QFileInfo encodes the name its own way. For a name holding bytes that are not UTF-8, the encoding round trip may not give back the real on-disk bytes. canonicalFilePath then probably returns an empty string or a different string from the one replacedFile built, so the guard does not fire. The project already has shared helpers for this: core/FileAccess.h with core::files functions, and core::fileNames for the byte form. Other code is being moved onto them, such as OutputCheck dropping QFile::encodeName and QFileInfo::size. So the fix here is to resolve the input with core::files::canonicalPath rather than QFileInfo. Fixing this one call site in some ad hoc way would leave two notions of "the same file" in the program, and that is worse than the current bug. After the switch this file no longer needs QDir or QFileInfo, so I drop those includes and pull in core/FileAccess.h.

There are edge cases to check before relying on this. replacedFile must canonicalise in the same way as the new input side, or the comparison still fails quietly. I need to look at whether it already goes through core::files or needs the same change. I also need to know what canonicalPath returns for an input that does not exist yet. If that is an empty string, and replacedFile can also put an empty string into replacedBefore, the loop would break early for no reason. That only costs some lost work-ahead and gives no wrong result, but it is worth confirming. Symlinked inputs should still match their targets, because canonical resolution is the whole point.

While touching the file I also rewrap the few long lines to the project's column limit: the Fail/convertFile ternary in convertEntry, the makeJob and prepareJob signatures, the makeJob call in workAhead, and the connect in waitForFileEnd. These are layout changes only and do not change behaviour.

A test should create an input whose name contains bytes that are not valid UTF-8. It then lists an earlier entry whose output replaces that file, and checks that filesAhead stops before that position instead of handing the file to work-ahead. The test helpers are gaining a byte-aware moveFile beside writeFile and fileContents going through core::files::open, so the fixture can build and rename such files. A plain ASCII case should also confirm the existing stopping behaviour still holds.